The AAX realtime tests have two cases that overlap. One checks that a MIDI note-on starts at its packet offset. The other checks that short packets carry zero data bytes, and it ends with a full-length note-on at offset 0. That last step repeats what the offset test already proves. I want the two merged into one test that covers both behaviours without the redundant render.

Right now MidiPacketsStartAtTheirOffsets adds a note-on at offset 100 and renders 256 frames. It then expects silence before frame 100 and sound from frame 100 to 256. ShortPacketsCarryZeroDataBytes sends the same 0x90 60 100 packet with lengths 0, 1 and 2, rendering 2048 frames each time and expecting silence. It ends by sending the full three-byte packet at offset 0 and expecting sound. That final positive check only shows that a complete note-on plays, and the offset test already shows that more precisely. Other tests in the suite are being consolidated the same way.

I'll fold both into ShortPacketsCarryZeroDataBytesAndPacketsStartAtTheirOffsets. I keep the loop over short lengths and replace the trailing offset-0 check with the offset-100 check. The check still needs to cover both sides of the boundary: zero peak in [0, 100) and a nonzero peak in [100, 256). The addMidi call without a length should send all three bytes. One thing to watch is that the offset block runs after three silent 2048-frame renders on the same host_. I believe those short packets decode to note-offs, so no voice should still be sounding, but the new silence-before-100 expectation would catch it if one were.